The HygroSens USB dialog's card list (Card #0 to #31, with no "none" entry) shows the wrong card for a stored card number it doesn't hold. A number above 31 shows the last card, and a negative one shows no card. Either case should show the first card instead, so that what the dialog shows is a real, sensible choice.

Today `Fill` calls `setCurrentIndex(std::min<int>(device.BaseAddress, 31))`. Any number beyond the list becomes card 31, and a negative number becomes index -1, which leaves the combo empty. The bound 31 is also hard-coded instead of taken from the list. I want a small pure rule next to `ShownListIndex`: show the stored number if it lies in 0 to cards−1, otherwise 0. `ShownListIndex` itself doesn't fit. It accepts `stored <= devicesFound` because its lists carry a "none" entry, while this list has only the 32 cards, so the bound must be strict. I'll pass `ComListe->count()` so the rule follows the list's real size.

The test should pin down 0, 5 and 31 shown as themselves, and 32, 40 and -1 shown as 0. The shared dialog test harness has a `hexStores` hook for dialogs that keep a card number within limits of their own on OK. That hook probably becomes unnecessary, so the round-trip check can compare the stored number directly with the expected one. It still needs a look for any other dialog that relies on the hook.